The memory benchmark only reports the resident memory of its own process. Now that the layout bridge can stay running as a separate serving process between captures, its memory is missing from the report. The benchmark should start the bridge before the captures are measured and also report the resident memory of that serving process. That way the full memory cost of the bridge path is visible.

Today residentMemory reads /proc/self/status, so the "resident after ten captures through the bridge" line only covers the benchmark process. The service is created with createShipped and the captures are timed, but nothing starts the bridge ahead of time. Any child process's footprint never shows up. With a serving bridge the models probably live in that child, so the current number understates the cost of the bridge path. I'll give residentMemory a pid parameter that defaults to "self" and build the path from it, so the existing calls keep their behaviour. After the first ten captures I'll loop over runningChildren(), the shared helper that lists this process's running children from /proc/PID/stat, and print each child's resident memory.

I also call service->prepareBridge(true) right after creating the service, so the bridge is already serving and warm before the warm-up capture. If no child is running, the loop prints nothing. If a child exits between the listing and the read, residentMemory already falls back to "unknown". The in-process run after unsetting ORVANTA_PADDLE_OCR_BRIDGE stays self-only. Whether this loop would also list children other than the bridge probably needs a look.